Two of our test files each carry their own private copy of the same two helpers. One makes an empty per-test folder under the temporary path. The other lists a folder's file names in sorted order. The copies are identical apart from their comments, and they will drift as soon as one is touched. Any new test that wants to check for leftover files would have to copy them a third time. I want one shared version in the test support code that every test uses, with each test keeping exactly the behaviour and assertions it has today.

Right now the output-safety tests and the atomic-file tests each define `freshFolder` and `entriesOf` in their anonymous namespace. `freshFolder` takes a name and asks `testing::temporaryPath` for a path. It calls `fs::remove_all` on that path, then `fs::create_directories`, and returns the path. `entriesOf` walks `fs::directory_iterator`, collects each entry's filename, sorts the names, and returns them. The two copies match line for line; only the comment above `freshFolder` is worded differently. Many assertions depend on them, for example that a full disk leaves only `farm.rbd`, or that the private-temporaries test ends with exactly four entries.

The duplication exists because each file needed the helpers and there was no shared place obvious enough to put them. The support module `rb::testing` is that place. It already exports `temporaryPath`, `readFile` and `writeFile`, which are the same kind of file utility, and both test files already call into it. I'll move the helpers there and declare them in the header beside `writeFile`, with short comments on what each returns. I'm renaming `entriesOf` to `folderEntries` because once it sits in a shared namespace, the name should say what it lists. `freshFolder` keeps its name.

Another option is a small header-only file containing inline functions. But the support library already has a compiled source, and that source has `std::filesystem` and the other includes it needs. Putting the helpers there keeps the header light. That source does need `<algorithm>` for `std::sort`. The header uses `std::vector<std::string>` in the new declaration, so I need to check that the header already gets `<vector>`; it probably does through the fixture types it declares, but I'll confirm rather than assume. Inside the support file I'll spell out `std::filesystem::` instead of relying on an alias, since I don't know which aliases that file declares.

The behaviour has to stay exactly the same. The folder is removed recursively before it is recreated, so leftovers from an earlier run never show up as stray entries. The listing is sorted, so comparing it with literal vectors such as `{"current", "farm.rbd"}` stays deterministic. Only the top level is listed. That matters in the link test, where `current` is a subfolder and must appear as one entry, not be recursed into. Hidden temporaries, the dot-prefixed names the atomic writer uses, are returned like any other name. The abandoned-temporaries test depends on that.

In the test files, every `freshFolder(...)` call becomes `testing::freshFolder(...)` and every `entriesOf(...)` call becomes `testing::folderEntries(...)`. Both local definitions and their comments go. The messages streamed into the assertions stay as they are. After removing the local definitions, I'll check whether `<algorithm>` is still needed in each test file. The output-safety tests still call `std::count`, so that include stays there. For the atomic-file tests it depends on what else the file uses.

No new test is needed. The existing suites already exercise both helpers thoroughly, and the goal is for them to pass unchanged: the full-disk, in-place, read-only and bad-input cases must still see exactly the entry lists they expect. If one fails, the shared copy has drifted from the local ones. A rebuild will also catch any unqualified call I've missed, since the local names will no longer exist.